The test that checks each archive failure names the file at fault is harder to read and maintain than it should be. Its case names repeat file names already in the expected messages. One case makes a single archive look read-only through a write-check hook in the archive code, which ties the test to that hook. The full-disk case needs a separate helper type just to mount and unmount a small file system. I want the same failures covered by a shorter, plainer table and setup, with short case names, and no reliance on that archive-layer hook.

Today `failureNamesItsFile_data` builds its rows through a small lambda. The row names carry the trouble in full, such as "damaged esplocalita.mdb" or "esplocalita.mdb without its table". `failureNamesItsFile` then uses those strings to drive the setup, even pulling the file name back out with `trouble.section(' ', 1)`. The "read-only localita.mdb" compaction row installs `archivefile::setWriteCheck` with a predicate that refuses `localita.mdb`, and a scope guard resets it. The full-disk rows rely on a `SmallDisk` struct held in a `std::unique_ptr`. Its constructor mounts a tmpfs and its destructor unmounts it. The read-only folder is also held in a `unique_ptr`.

The trouble names should be short labels: "damaged", "text", "empty", "other table", "read-only", "full disk". The file each one touches then follows from the work. For "text" and "empty", I write into `kXArea` when the work is "export" and into `kXPlaces` otherwise. That matches the old pairing, since the only "empty" row is an export and the "text" row is an import. The messages share a shape, "Il file %1 non è un archivio di Orvena%2.", so a `notOurs` template keeps the three "not ours" texts from drifting apart. I write the table as a loop over `std::array<QString, 3>` with structured bindings, so each row names its work, trouble and message in one place and the lambda goes away.

I drop the single-file read-only compaction row rather than keep it on the write-check hook. Compaction stays covered by the read-only folder row, which expects the same message about `localita.mdb`. With that row gone, the test no longer needs `ArchiveFile.h` or the restore guard. Whether anything else in the project still uses `setWriteCheck` needs a look. I also want to check how `test::ReadOnlyFolder` makes a folder read-only where it cannot do so for real. I hold it in a `std::optional` and `emplace` it, since there is no reason for a heap allocation.

For the full disk I fold `SmallDisk` into the test. `disk` becomes a plain path under the temporary folder. A `qScopeGuard` unmounts it when `mounted` is true, and the mount itself is `QProcess::execute("mount", ...) == 0`, which also fails cleanly when `mount` cannot start. Two orderings matter. The guard is declared after `readOnly`, so the unmount runs before the folder's permissions are restored. And `mounted` stays false until the mount succeeds, so a skipped test never calls `umount`. The GIS export now takes `disk` directly instead of `disk->path`. That was already only reached for the full-disk row, but now the path always exists as a string.

The room computation is unchanged: 64 KiB plus, for an import, the sizes of the files in `kFiles`. The files are copied onto the mount, and the import then runs from there. The skip message when no small file system can be mounted stays too.

The test should still pin down that every row's reported problem ends with its exact Italian message. That covers a damaged file, a text file, an empty file, a file missing its table, a read-only folder for import, export, deletion and compaction, and a full disk for import and GIS export. The short row names should still read clearly as "work, trouble".